When a fuzzing child's resident memory grows past the limit, the parent kills it with no trace, and the finding is always filed as "blow-up, our code" with "where is not known". Many of these blow-ups probably happen inside the HDF5 library. Lumping them with our own code hides which side is at fault and makes the saved findings hard to triage. The parent should still stop such a child, but in a way that leaves a report of where the child was at that moment. The blow-up should then be classed as ours or libhdf5's from that report, like a one-allocation blow-up is.

Right now the polling loop in fuzz checks each slot's resident memory through resident_mb. When it is past limits.memory_mb, the loop sends SIGKILL and sets killed_for_memory. SIGKILL leaves nothing behind: the child cannot write a stack report. So judge has nothing to look at, and right after the timeout case it returns Outcome::memory_ours with "(where is not known)". It does this before it even reads the child's stderr and stdout. The header comment says this too. The outcome is honest but useless whenever the library, not our code, is the one piling up memory.

The fix is to pick a signal the child can report on. SIGABRT fits. With AddressSanitizer, the sanitizer prints a stack report on abort once handle_abort=1 is among its default options, so I add that to __asan_default_options. Without ASan, I expect the program's own crash reporting to handle SIGABRT the way it handles other fatal signals. That needs a check in the signal setup, which is outside this section. The parent then records when it sent the signal in a new Slot field, stopped. I don't want to wait for the time limit again; the child has already done its job once it has been signalled.

SIGABRT can be caught, so the child might hang in its handler or fail to die. The loop therefore can no longer skip memory-killed slots the way it skips time-killed ones. For those slots it checks whether more than 5 seconds have passed since stopped, and if so it sends SIGKILL. I leave killed_for_memory set, so judge still knows why the child was stopped even when the follow-up SIGKILL ended it. A slot killed for time stays skipped, as before.

In judge, the memory case moves below the point where err, out and report_start(err) are computed. If no report exists, the verdict stays memory_ours with "where is not known". If a report exists, I reuse crash_site on err.substr(at), the same routine that splits crashes between our code and libhdf5. A libhdf5 frame maps to memory_hdf5 and anything else to memory_ours. The message names the frame after "resident memory past N MB". The alternative is sampling the child's stack from outside, through ptrace or /proc. That is more machinery, and it would duplicate the symbolisation the report path already does. The SIGXCPU check has to come after the memory case, so a stopped child is never misfiled as a hang.

There is one edge case to get right. A child that really does abort on its own, without being over the limit, still goes down the normal crash path, because only killed_for_memory sends it to the memory verdict. A child that was over the limit but was then SIGKILLed after the 5-second grace, having printed only part of a report, still goes to crash_site if report_start finds a start. Also, without ASan the address-space limit of twice the memory limit still applies, so a single huge allocation is still caught on its own path. The header comment needs updating to describe SIGABRT and the new definitions of the two blow-up outcomes.

A test should feed judge a killed_for_memory verdict with three stderr contents. With no report, it should give memory_ours and "where is not known". With a report whose first relevant frame is in libhdf5, it should give memory_hdf5. With a report whose frame is in our code, it should give memory_ours with that frame named. Another test should show that a SIGXCPU status with killed_for_memory set is still judged as a blow-up. An end-to-end check would run a child that ignores SIGABRT and confirm the parent ends it after the grace period.